When a server routine's signature drifts from what a package class declares, the gyldigrevitapakke signature test only reports a mismatch between two long lists of 54 entries. It should name each drifted routine, and it should check that every client method makes its call exactly as the package's declared table line describes.

Today the test gets the server's signatures for the gyldigrevitapakke schema and checks that there are 54. It then records what each client method of pakke passes when run as administrator, rolls back, and compares the client list with the server list. The comparison mixes two separate questions. One is whether the package's declared routine table still agrees with the server. The other is whether each method calls its routine the way its table line says. When it fails, you get one large list diff and no routine name.

The package classes now carry a declared table from the routine macros, as TBenchPakke does. So I split the check. PackageSignatures::Drifted(TGyldigrevitapakke::Table(), server) has to come back empty; each entry it returns names the routine and shows both the table form and the server form. The client list is then compared with PackageSignatures::Table of that table, with a message saying what is meant. The laghendelser test gets the same change, plus a case that changes setsluttdato's signature inside a transaction that is never committed. That case pins down the exact drift text.